The test claiming that ignoring the control-line answer still rejects a wrong speed is weak. Its fake server answers only the speed setting, so the opening could fail because another setting goes unanswered and times out, not because of the speed. The test should prove that the wrong speed alone fails the opening, at once, with a clear message.

In the last case of OptionsOfTheNegotiation, the FakeServer's onCommand replies only to a setBaudrate subnegotiation, answering with 9600 (0x2580). Every other setting the port sends gets no reply. EXPECT_THROW with PortError passes whichever way the opening fails, so an unanswered setting reaching its bound would satisfy the test just as well. It then does not show that the {std::nullopt, true} options still check the speed.

I'll have the handler return right after queuing the speed reply and pass every other command to acknowledgeAll, so that all other settings are acknowledged and the speed is the only thing wrong. EXPECT_THROW can't look at the error, so I'll use a try/catch: ADD_FAILURE if the opening succeeds, and check that what() is exactly "the server set its port's speed to 9600 instead of 57600". I also want the failure to come at once. I'll assert that server.now is 50.0 afterwards, not pushed out to the bound of an unanswered setting. If the port's message is worded differently, I need to check it against the code that throws it.